When a pattern is built for roll material, the material summary and the pieces ignore the layout settings. The length per gore is figured with a fixed 10 mm between pieces, whatever gap the builder has entered for the layout. The pieces are also split for the full roll width, not the width left between the selvedges. So the roll length a builder reads off the summary does not match the plan, and pieces can come out too wide for the usable cloth. Building a pattern should follow the layout settings it is given.

Today `Finish` passes `settings.material` straight to `SplitIntoPieces`, so the panels are cut to the raw roll width. `Summarize` adds a file-level constant of 10 mm to each piece length for the roll. It takes the material, the gore count and the half-gore flag as separate arguments and never sees the layout. Callers seem to have worked around this: the layout tests build the pattern with `ps.material = MaterialForPieces(MaterialOf(row), settings)`. So the caller has to narrow the material before the call, and the layout's gap never reaches the summary.

The fix is to let `PatternSettings` carry the layout (`settings.layout`) and have the builder apply it. `Finish` hands `MaterialForPieces(settings.material, settings.layout)` to the splitter, so the pieces fit between the selvedges. That function already exists in the layout header, which this file now has to include. I'll pass the whole `PatternSettings` to `Summarize` instead of adding another loose parameter. It then reads the material, `halfGore` and `layout.gap` from one place, and the fixed gap constant goes away. I keep the original material for the summary's kind and mass, not the narrowed one. Only the width changes, but I should check that `MaterialForPieces` leaves `kind` and `massPerSquareMetre` alone. I'll also add a comment that, before nesting, each piece is counted as its own lane along the roll, one gap apart.

Callers have to change with this. Anything that narrowed the material itself would now narrow it twice, so those callers must pass the plain material and set `ps.layout` instead. The layout tests do this. The UI paths that build patterns still need a look. The default `LayoutSettings` gap presumably replaces the old 10 mm. If it differs, the default summaries change, and any test with an expected roll length will need updating. Sheets are unaffected unless `MaterialForPieces` also changes sheets, which is worth confirming.

A test should build a roll pattern with a non-default gap and selvedge. It should check two things: `rollLengthPerGore` equals the sum of the piece lengths plus one gap per piece, and no piece is wider than the roll width minus the selvedges. The existing layout rules, such as gap and selvedge being kept at every width, should still hold now that the builder does the narrowing itself. That includes the new repeated-block cases with hundreds of pieces.